Two failure paths on the serial line each build their own message: a line that closes unexpectedly, and a write that fails while the line is open. Each one appends what was lost when the line was closed after the failure. They do this with duplicated string handling. I want both messages joined the same way from one place, so their wording cannot drift apart when one of them is edited.

Today `SerialControl::checkLine` and `SerialControl::failWhileOpen` both call `closeLine(Closing::AfterFailure)` and get back a description of what was lost, which may be empty. Each then builds its own failure text. One is "%1 (%2) closed: %3" with the port name, where and gone. The other is "write on %1 failed: %2" with the port name and reason. Each then appends "; " and the loss only when that loss is non-empty. The two copies agree now, but nothing keeps them in step. I'll put the join in a small helper in the anonymous namespace next to `settingText`. It returns the failure alone when the loss is empty, and otherwise failure, "; ", loss. A comment on it will carry an example message. I'm not adding a method on SerialResult, because only this file composes these strings.

The behaviour must stay the same. `checkLine` still returns `SerialResult::refused` with the combined text. `failWhileOpen` still passes the combined text plus the raw `reason` and `lost` to `writeFailed`, so callers that look at the parts separately see no change. The edge case is the empty loss: there must be no trailing separator. A test should pin down both message forms, once with an empty loss and once with a non-empty one, and check that `writeFailed` still receives `reason` and `lost` unchanged.